The test suites carry a lot of hand-rolled scaffolding. Several CLI test files each define their own temporary home, a Run helper, a Cup() path and a setup that creates a cup and adds players. The text-file tests wrap a single temporary folder in a fixture class that does nothing else. The goal is less scaffolding and tests that are easier to read in isolation. In the text-file tests, each test should plainly own the folder it writes into. The two tests must keep their current checks and outcomes exactly: file bytes, error messages, file mode and folder listing.

Today the text-file tests use a fixture class, TextFileTest, whose only members are a TempFolder named temp_ and a path folder_ taken from it. Two tests use it through TEST_F. One reads mixed encodings, line ends and byte order marks from "players.txt". The other writes and reads round and options files, checks that a rewrite keeps mode 0600, and checks that failures name the file. Beside them, TextEncodingTest is a plain TEST that needs no folder at all. The fixture exists only so that each test gets a scratch folder.

That is scaffolding without benefit. A reader has to scroll up to learn what folder_ is. The fixture also adds nothing that a local variable would not give. Elsewhere in the project I am moving the genuinely shared CLI setup into a common base (CupCliTest with MakeCup, Run, Cup() and err) and shared helpers such as TrfRecord and FolderFiles. Here the right move is the opposite: drop the fixture and declare the TempFolder inside each test. The other option would be to keep a fixture and add it to the shared base. That would tie pure file-I/O tests to CLI machinery they never touch, so I am not doing it.

So both tests become plain TEST(TextFileTest, …) with a local TempFolder temp. All tests in the suite stay as TEST, so googletest is never asked to mix TEST and TEST_F under the one suite name. The first test only needs the folder once and can write temp.path() / "players.txt" directly. The second test refers to the folder many times: for round1.txt, the missing directory, the "Tourn" target, the FolderEntries check, missing.txt, hostile.txt and ReadTextLines on the folder itself. There I take a const fs::path folder once and keep the rest of the body as it is, apart from the name.

The edge case I need to preserve is isolation. The second test asserts that FolderEntries(folder) is exactly "Tourn" and "round1.txt". That only holds if nothing else has written into the folder. googletest builds a fresh fixture for every test, so each test already got its own folder. A TempFolder local to each test keeps that property, and its cleanup still runs at the end of the test body. The error-message checks use HasSubstr on folder.string() and on the file paths. Because those strings are built from the same local path, the checks compare like with like, just as before.

Nothing outside this file depends on the fixture, so removing the class is probably safe. I should still grep for other uses of TextFileTest as a fixture name. The using-declarations at the top (AllOf, HasSubstr, Lines) stay in use. TempFolder must still be reachable unqualified here, which it already is through the existing usage.

There is no new behaviour to test. The existing assertions are what pin this down: the decoded lines per case, the CRLF bytes written, the preserved 0600 mode, messages containing "No such file" and the path, the folder listing, and the 1 MB line boundary. If all of them still pass unchanged after the fixture goes, the refactor is faithful.